When sessions are regenerated, old records that lose their place are being re-laid out even when they belong to fixed blocks. A fixed block should keep its layout and be placed whole or not at all. Also, a merge where the data did not change should not re-place dropped sessions, because that caller lists them itself.

At present ReponerRegistros collects into sueltos every old record that is real, has a cell, and is not Separada, and whose destination is missing or has no cell. It does this regardless of the record's kind. So a record from a fixed block (one whose NConFlex is SinValor) gets treated like a flexible connection and re-laid out column by column from its lines. That breaks the fixed block's layout. My fix is to skip records with NConFlex == SinValor in that gathering loop, so only flexible connections are rebuilt piecewise. I need to check how fixed blocks are then handled, probably by the match logic that moves them whole.

In RegenerarSesiones, ReponerQuitadas currently runs whenever shell::VersionHorario >= 'E'. For the merge path, soloIguales is true. That caller keeps only what full matches carried and reports the rest itself, so restoring here would double up. I'll gate the call on !soloIguales as well. Tests should check two things. First, an orphaned fixed block is not partially rebuilt. Second, a merge with unchanged data leaves unmatched sessions out.